The main window is stuck at its designed width. A system of several sizes can list up to 24 event columns, and the combinations grid cannot show them all, even on a wide screen. The window also opens at a fixed position that can fall off a smaller screen. On a dark desktop palette the purple web link is hard to read. Odds text that is refused is reported again on every click or key that commits it. I want the window to be resizable and to fit the system it lists, to open on the screen, to keep the link readable, and to report refused odds once.

Right now buildLayout sets a minimum size and also a maximum width equal to layout::Client.width(). The window can only grow taller. resizeEvent matches that: the combinations grid GridV follows the height and keeps its width. The window is then moved to layout::WindowPosition with no check against the screen. The link label's WindowText is set to a fixed purple, whatever the window's background is. In GridSetEditText, core::enterOdds throws on bad text and the report goes out through guarded. The editor keeps the refused text, so each commit of that same text throws and reports again.

For the width, I drop the maximum and let resizeEvent give GridV the width that remains, leaving layout::GridVRightGap at the right. A manual drag then widens the combinations grid, and everything else stays where the layout puts it. Letting the user drag is not enough, though. A system of several sizes (std::popcount(sizes_) > 1) should widen the window by itself until the whole horizontal header shows. I work out that width from GridV's x, the header's length, both frames and the gap. A scroll bar's extent is added only when the rows overflow the viewport. I do that comparison in long long so that a large row count cannot overflow. The widening itself goes to the SelfWidening helper from WindowPlacement.h. I expect it to clamp to the screen and to narrow back to the width the window had before once only one size is listed, but I still need to check that. fitWidthToSystem is called on both branches of vrntChange and after an edit, because an edit can change the combination columns. If the width changes while the analysis pane is open, the pane is placed beside the form again so that it covers nothing of it.

For the opening position, placeOnScreen replaces the plain move. The window opens at its layout position when it fits there and is fitted inside the screen otherwise. A sizing test should check that the frame is fitted inside the screen and that the window opens on it.

For the link, I move the palette code into colourLink. It uses readableOn from Contrast.h to keep LinkPurple where it reads on the window's background. Otherwise it takes the palette's Link colour, or black or white. changeEvent calls it again on PaletteChange, with a guard on WWW because a palette change can arrive before the label exists.

For refused odds, I remember the cell and the text in an optional RejectedOdds. A commit of the same text in the same cell returns early, and no report goes out. A successful entry clears it. It is also cleared on the selection model's currentChanged, so that typing in another cell, or typing the same text again after moving away, is treated as new text. I catch with catch (...), store the rejection, and rethrow, so that the report still reaches guarded. The early return comes after the existing check that skips unchanged text.

In the header this needs the optional member, the SelfWidening member and the new private methods. It also needs endUndoHistoriesOnChanges, which lives in UndoHistory.cpp and is called from the constructor. Tests should cover several things. One is that a refused text is reported once across clicks and Return, while the event keeps its old odds, and is reported again when typed anew. Another is that a drag widens GridV with a right gap of 3 and leaves the link where it was. It should also check that the window never gets narrower than the layout.